The C++ sources no longer follow one house style. Wrapped argument lists are aligned under the opening parenthesis in some places. Braced initialiser lists have no inner spaces, class and struct opening braces sit on their own line, and include groups are split by blank lines. Every edit by a formatting tool therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the button, painter, strip-picture, preview and test sources all match the agreed formatter settings. Running the formatter over them should then change nothing, and no behaviour should change.

At present, long calls and declarations such as the `PaintIconGrayscale` definition and declaration, and `RoundRect`'s `gdiRect` call are wrapped by aligning continuation lines under the opening parenthesis, while the return in `SkinButton::sizeHint` sits on one overlong line. Initialiser lists are written as `{a, b}`. Classes and structs like `SkinButton`, `SkinButtonPainter`, `Row`, `Column` and `StoredCase` put their opening brace on a separate line. Includes are split into Qt and standard-library groups by blank lines. The source files do not match the formatter configuration the project wants to standardise on, so I am applying that style uniformly across every affected file in one go.

The target style indents wrapped arguments by a fixed amount instead of aligning them, in places breaking right after the opening parenthesis. It puts spaces inside braced lists, attaches the opening brace to the class or struct line, and breaks before `=` or `?` with an indent rather than aligning. Include blocks are merged and sorted, so `<gtest/gtest.h>` moves after `<functional>`. Doing it as one mechanical pass over every file is better than fixing files as they are touched, because a piecemeal approach keeps mixing style noise into real changes.

The risky spots are the ones where layout touches meaning. In `applyMousePointer` the `shapes` table is indexed by the classic pointer number, and the bounds check compares `n` against `std::size(shapes)`. When the table is rewrapped, it must keep exactly the same entries in the same order. Merging include groups reorders headers. `SkinButtonProperties.h` stays first in the test, but `<functional>` and `<gtest/gtest.h>` swap places, so I need to check that nothing depends on the old order. The same goes for the other files where the blank line between Qt and standard headers disappears. The default arguments on `PaintIconGrayscale` and `paintIconGrayscale` must stay as they are.

Nothing beyond whitespace and include order should differ. The existing tests, including the `SkinButtonProperties` cases, should pass unchanged and the preview sheet should render the same. What should be pinned down is that running the formatter over these files again is a no-op. A format check in the build would keep that true from now on.